Writing integers into OBJ output always goes through the 64-bit conversion, even though nearly every value (indices, counts) fits in 32 bits. Decimal output should be faster for those common values while the text stays byte-identical for every int64_t, including both extremes.

Right now writeDecimal hands every value straight to std::to_chars with the int64_t overload. The int32_t conversion is the quicker one, and almost all numbers in an OBJ file fit that range. So I'll check whether the value lies within std::numeric_limits<int32_t>::min() to max(), both inclusive. If it does, I cast and convert as int32_t. Otherwise I keep the existing 64-bit call. Both paths still write into the same kDecimalTextMax buffer and return the end pointer, so callers don't change. I need <limits> for the bounds. I'm choosing a range check with a cast over some hand-rolled digit loop because to_chars already gives exact output and stays simple.

The risk is the boundary. An off-by-one in the comparison, or a cast that truncates, would corrupt output silently. So the decimalText test should check int32 min, min minus one, max, and max plus one. It should also check int64 min, which only the 64-bit path handles.